FileContextMap keeps one presence bit for every path id from zero up to the largest id inserted. A file's paths are new to the shared paths pool, so their ids start high. A late file in a merge therefore pays for a bit array covering every path earlier files added. That memory should scale with the file's own paths. Insertion order and duplicate refusal stay as they are.

Right now Insert resizes hasPath_ to path + 1 and indexes it by the raw path id. Ids come from a pool shared by every file, and each file's paths are new to it, so its ids sit after everything already interned. Each file's map then carries a bit vector sized to the whole pool so far, and almost all of it is zero. I want the bits offset by the first path id the map sees. The ids that follow it index from zero, and the vector covers only this file's range. Ids below that first one are possible: a path an earlier file labeled, which the merge refuses. They should be rare, so a hashed set is fine for them, and it keeps the bit array flat for the common case. I'll record firstPath_ when entries_ is empty.

The test should pin down all three regions: ids below the first, equal to it, and above it. That means inserting 0 after 5, inserting 4 twice to show the set refuses repeats, and 6 and 700 above. Entries must still come out in first-insertion order, with the right size, and with every duplicate refused.